When counters are transferred from the text list, a key containing an apostrophe, such as x'y, should not disturb the transfer. It should be treated as an ordinary value that matches no counter: no error line, no change to the reported number transferred, and the other counters still updated.

The counter transfer probably builds its lookup on prog by putting each key from the input list straight into the SQL text. A key with a quote then breaks the statement instead of simply finding nothing. That likely yields an error or an extra line in the output and may throw off the "Trasferiti" count. I'd rather pass the key as a bound value than escape quotes by hand, because escaping is easy to get wrong elsewhere. With binding, x'y is just a string that matches no idprog row. Any other place that splices keys into SQL in the same routine needs the same look.

For the test, I add x'y with a value to the existing ContatoriATesto map. I look up the "Trasferimento pr." line in righe() and assert that the line right after it is still "Trasferiti: 5", so the bad key adds no line and changes no count. The existing checks on regia1, regia2, regiv4 and the others stay, to show that the valid counters still update normally.